Two menu entries in the main window do nothing when chosen: "ｽﾀｯﾌ設定(&F)" under Settings and "詳細設定(&S)..." under Tools. Both have settings dialogs available in the project, but the menu has no path to open them, so staff configuration and the detailed settings screen cannot be reached from the application. Choosing each entry should open its dialog modally over the main frame, the same way "店舗設定(&S)" already opens the shop settings dialog. The staff dialog should work on the application's current settings.

The command table in CommandTable() maps each command to a caption, an object name, an icon glyph, a colour, a group, a requirement, and a handler. Most settings rows, including SetStaff and Settei, have an empty handler `{}`, so the menu items exist but choosing them does nothing. SetShop is the exception: it is bound with dialog(runShopSettings), where runShopSettings builds a dialog on the stack with &frame as parent and calls exec(). The two dialog classes I need, frmStaffSet and frmSettei, live under settings/ui, and their headers just need to be included next to frmShop.h.

The shop settings binding shows the pattern, so I follow it and don't add a new way to dispatch commands. I write two free functions with the same signature, taking AppData& and frmMain&, and wrap them with dialog(...) in the table. A modal exec() fits settings screens. The child() helper is for MDI children that return a QWidget*, which is the wrong model for a configuration dialog that should block until it is closed. For staff, frmStaffSet takes data.settings as its first argument, so it edits the live settings object the same way the shop dialog is handed app data. For detailed settings, frmSettei takes only a parent, so the AppData parameter goes unnamed to keep the signature uniform and avoid an unused-parameter warning. I still need to check that both constructors really have these signatures.

One edge case: the Settei row sits in the Tools group but uses kSettingsColor and requirement None. I leave those fields alone and change only the handler. Neither row requires anything, so both dialogs should open no matter what state the app is in. Whether frmStaffSet saves its edits when accepted, or also needs the changes persisted afterwards, depends on that class. I should check it, because runShopSettings does nothing after exec() either. Captions, object names and glyphs stay the same, so anything that looks up "mnuSetStaff" or "mnuSettei" keeps working.

For tests, I want to confirm that the SetStaff and Settei rows now have a non-empty handler of the dialog kind, not a child opener. I also want to confirm that triggering each one constructs the matching dialog with the main frame as parent. For staff, the dialog should receive the same settings instance held in AppData. Rows that still have `{}`, such as SetCti, should keep having no handler.